A streamed channel never plays the end of its sound. The ring only hands out whole blocks, so a stream whose length does not fill its last block loses that tail. The mixer also releases a finished stream as soon as the channel stops, even if decoded sound has not been read yet. Streams should play to their last sample and be released only once played out. Callers should also be able to tell when opening failed because the mixer refused the stream's format, not because the content failed to open.

Today the mixer's reader drains the ring with nRingBuffer::Read, which only ever reads from whole blocks; a partly written block stays hidden. That is right while decoding continues, but once the stream ends its last partial block is never read. Update makes it worse: a finished stream is released when the channel state is neither playing nor paused, without asking whether anything decoded is still waiting. I add a ring read that, when every block is free, takes what the block being written holds below the write offset. Calling it only at that point keeps the order. The block remains the write block, so if more data arrives it completes and is read normally. I considered padding the last block with silence instead, but that adds audible silence and would disturb looping.

On the interface, ReadSound takes the ring lock, reads whole blocks, and falls back to the unfinished read only when m_finished is set and m_kept is empty. Otherwise kept-back sound still has to enter the ring first. A null destination discards. HasSoundLeft reports kept bytes, used blocks, or unread bytes in the write block, and Update gains that check before releasing. OpenContent now records whether the mixer refused the stream, so a caller can tell that apart from an open failure. Tests should cover unfinished reads in the ring table (returned once, then zero, then the block completing), draining to the reference decode's last sample, and release happening only after play-out.